The test helper that starts a private session bus writes a fresh dbus-daemon configuration file into a new temporary folder on every run. It should instead point the daemon at one fixed bus configuration supplied to the test build, so test setup stays simple and the policy lives in one place.

Today use_private_session_bus calls fresh_folder("bus"), streams a busconfig document through std::ofstream into bus.conf there, and splices that directory into a unix:dir listen element. The policy allows eavesdropping and owning any name. Then it builds the dbus-daemon command from config.string(). Generating that XML inside C++ is noisy, needs <fstream>, and ties a fresh folder to every bus start, even though only the listen path ever varies.

I will rely on a compile-time string macro, QUILLMOOR_TEST_BUS_CONFIG, that the build defines as the path to a checked-in config, and concatenate it as a literal into the command. That means the build files must define the macro, probably with a quoted path. The config file must carry the same policy and a usable listen address. It can no longer use a per-run directory, so something like a tmpdir-based listen probably suits it. The path must not contain spaces, since popen passes it unquoted. The existing g_bus_pid guard still prevents a second start. A test should confirm the bus starts, the address and pid are still read back, and the keyring tests still pass on it.